The planner page's error messages are hard-coded English. This covers the notes and error boxes for a sleep length or Super Alarm total that fills a whole day, and for a planner minute of 60 or more. A user running the alarm clock in another language still sees them in English. The same holds across the app: hints, labels, list headers and the power-button dialog. These user-facing strings should go through the translation mechanism so a localized build can show them in the user's language, while English stays unchanged.

Today refuseDayLongPlan picks one of two literal strings for ShowNote, depending on whether the problem is PlanProblem::SleepFillsADay. It passes another literal pair to app.box with BoxKind::Error. CheckPlannerMinute does the same with "Maximum number of minutes in an hour are 59" and "Maximum '59' minutes". Nothing marks these strings as translatable, so a string-extraction tool never finds them and the runtime never looks them up.

I'll wrap each literal in KV_TR from framework/translatable.h, the way the other pages are being converted in this same pass. Wrapping each branch of the ternary on its own, rather than wrapping the ternary, keeps both messages as separate literal keys that an extractor can see. None of these messages has a variable part, so no fillPattern is needed here, unlike the minute-box captions or the city-file note. The values the code writes back stay as they are: the '8' or '0' written into sender->text, and "59" in the minute box. Those are data, not prose. I also keep the GCC 12 -Wrestrict workaround. The English text must stay byte-identical, including the double spaces, so existing translations and expectations still match.

A test should pin that, with no translation loaded, each message comes out exactly as before, for both the sleep and the total-minutes branch and for the minute-over-59 case. If a test catalogue exists, a test can also check that a translated string reaches both ShowNote and the error box.